The section-size box and the bar chart box both read the program's settings through one process-wide global. That means tests share state, and each test has to put back colours and flags by hand afterwards. Each box should instead work from the settings object it is given, which the main window owns.

Today TSectionSizeBox reads colours and the PieSectionSizeWindow flag through the free function Settings(), which hands back a static TProgramSettings. The tests mutate that static and then reset the colours to DefaultColors and PieSectionSizeWindow by hand, so one test's leftovers can leak into the next. I am dropping the global and having TMainForm own a TProgramSettings. That object gets passed by reference into the constructors of TSectionSizeBox and TBarChartBox.

The constructor takes settings first and owner second, with owner still defaulting to nullptr. I store the reference as Options. A private Settings() accessor returns it, so existing calls inside the box still compile unchanged. This is less churn than rewriting every use. Because the box holds a reference, the settings must outlive it, and the header comment says so. In TMainForm, Options is declared before the boxes are created, so that holds. PieOptionsFromSettings now also takes the settings as a parameter. Any other callers of the old global probably still need a look. The tests should each build a local TProgramSettings and check that the gauge colours and the hide flag follow that instance, with no restore step.